The index writer pushes finished bucket-table chunks and staged suffix/data blocks to a background thread, so that copying into the page cache overlaps with building. This brings real costs. Write errors show up late, at some later submit or wait. Jobs that are still queued are dropped silently when the writer is destroyed. Every buffer has to outlive its job, which ties member order and destruction order together. The table and the staging area are double-buffered as well. I want the index writer to go back to plain synchronous writes, with the same output files and the same error reporting, and much less code to reason about.

Today `BucketTableFile` holds two `Chunk`s, each with its own `suf_off`, `dat_off` and `dat_len` arrays and a ticket. When a `WriteBehind*` is passed to `open`, `flush_chunk` submits `write_chunk` for the current chunk and flips `cur_`. It then waits on the other chunk's ticket, so that chunk is written and zeroed before it gets refilled. `close` has to `wait_all` and then check `fd_` again, because a failed background write has already closed the descriptor. `IndexWriter` does the same kind of thing for its staging buffers with two `Slot`s and their tickets. It also owns the `WriteBehind` as its last member, so the thread is joined before anything its jobs touch is destroyed.

The root problem is that the asynchrony spreads everywhere. A failure in one job is reported to whoever calls next. Jobs queued after a failure are thrown away. The destructor drops queued work without reporting it. Correctness depends on member ordering and on a lambda capturing `this` and a reference to a chunk. That is a lot of hidden coupling for what is basically sequential file output.

I am choosing to delete `WriteBehind` outright instead of keeping it as an option, as the nullable `behind` parameter already allows. A class with no users would still carry its thread, mutex, condition-variable and exception-forwarding code. The header would also keep pulling in `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>`, `<functional>` and `<exception>`. `BucketTableFile` shrinks to a single set of three arrays: `suf_off_`, `dat_off_` and `dat_len_`. `flush_chunk` does inline what `write_chunk` used to do. It writes `n = min(kChunk, n_prefixes_ - chunk_base_)` entries to offsets `8*base`, `8*n_prefixes_ + 8*base` and `16*n_prefixes_ + 4*base`, then zeroes those entries for the next chunk. `open` loses its third parameter, and the `table_.open` call in the `IndexWriter` constructor has to drop `&behind_`. `IndexWriter` keeps one `Staging` pair, `sbuf_` and `dbuf_`, in place of the slots. `grow` goes away, and `drain`, `make_room` and `stage_bucket` will need reworking to write directly. I still need to look at those bodies carefully.

The edge cases sit around the chunk boundaries. The last chunk is usually partial, so `n` must stay bounded by `n_prefixes_ - chunk_base_`. A chunk that nothing touched must not be written, and the `dirty_` check handles that. On the error path, `pwrite_all` now throws straight out of `flush_chunk`. `close` therefore never reaches `::close` after a failed write, and it no longer needs the second `fd_ < 0` check. I should confirm that `pwrite_all` and the destructor still leave the descriptor in a sane state when that happens. Any other callers of `WriteBehind` in the project also need to be checked before the class is removed.

Tests should pin down the exact contents of the pi file. That means a bucket count that is not a multiple of `kChunk`, buckets that span several chunks, and chunks skipped entirely between sparse buckets, which must stay zero. The suffix and data files should come out byte-identical to what they were before. A write failure, for example on a full or unwritable target, should surface as an `OSError` from the call that triggers it.